This test file reads process details from /proc by hand in more than one place, each time with its own stream and line-reading code. I want these reads to go through one shared way of reading a process's /proc entry. The checks on program names and liveness should behave exactly as before.

Right now `program_of` opens /proc/<pid>/cmdline with an ifstream and takes everything up to the first NUL. `alive` opens /proc/<pid>/stat, reads one line, finds the last ')' and checks whether the state character two places later is 'Z'. Both repeat the same open-and-read steps. I'll have both call a shared `proc_file(pid, name)` helper that returns the file's contents as a string. It should probably live in the support code so other tests can use it too, and its declaration and include still need checking. That leaves the file-stream includes here unused. sstream and thread look unused as well, but I'll confirm before dropping them.

For cmdline I slice at `find('\0')`. If there is no NUL, npos keeps the whole string, which matches what getline did. For stat, the whole contents replace the first line. Stat is a single line, and `rfind(')')` plus the bounds check handle a trailing newline. If a process has vanished, an empty string makes `alive` return false and `program_of` return an empty name, the same as the old failed reads. The existing tests should still pass unchanged.